The benchmark's "vs_raw" ratio is unfair today. The raw SQLite baseline opens its database with SQLite's default file handling, while the engine goes through its own file layer, which makes different syncs. Part of the engine's slowdown may therefore come from durability work the raw side never does. The raw cases should make the same syncs as the engine, so the ratio reflects the table layout and access pattern alone. The header comment should say that the baseline is matched this way.

The raw side of the benchmark opens its file in OpenRaw and again inside the BM_ScanJobList_Raw measurement loop. Both calls to sqlite3_open_v2 pass nullptr as the VFS, so SQLite uses its default VFS. The engine side opens its files through the tables library, which probably registers a folder-syncing VFS, since a FolderSyncVfsName accessor exists in folder_sync_vfs.h. So the engine's save transaction may fsync the containing folder or sync differently, and the raw baseline skips that cost. The save comparison is where this shows most, because that case writes ten tables in one transaction.

The fix I want keeps the raw side as plain SQL tables with one column per field, but opens them through the same VFS by passing tables::FolderSyncVfsName() as the last argument. I prefer this to loosening the engine's syncs or turning off syncs on both sides, because the benchmark should measure real durability costs and keep only the layout as the variable. I need to check that the VFS is registered before any raw open. If it is only registered lazily when a session is created, and a raw case runs first, sqlite3_open_v2 would fail with an unknown VFS. OpenRaw wraps its open in Check, so it would report the failure. The scan case ignores the return code, so a failure there would go unnoticed. Every other raw open in the file also needs a look so none still uses the default VFS. The header comment should now say that both sides make the same syncs.

To verify, I would run the raw cases on their own first and confirm each open succeeds. Any raw save timing that rises shows the baseline now pays the same sync cost.